When a user opens a .vq7 configuration file from the desktop file manager, or starts tarvik with a file name on the command line, the program ignores the file and comes up empty. The user then has to go through File, Open and find the file again. The program should load a file named at start exactly as File, Open would load it. The file dialogs should then start in that file's folder. A file that cannot be read should produce one error box over the main window and leave the configuration unchanged. The help text should mention the optional file argument.

Today FileOpen is the only way to load a configuration. It sets G.PanelReload, remembers G.curKind(), asks for a name with AskFileName, and then does the real work: OpenConfigFile, applying the configuration, and showing the panel unless the kind is a KindL7 counter. Nothing in start-up looks at the command-line arguments for a file. I'll move everything after the dialog into a helper that both FileOpen and a new FileOpenNamed can call. That way the named path can't drift from what Open does. FileOpenNamed also sets G.LastFileChosen to the absolute path, so the dialogs afterwards start in that folder.

For the argument, I'll take the first one that is non-empty and does not begin with '-', since the toolkit has already removed its own options. I make it absolute against the working folder and clean it. This has to happen before main changes the current directory to the application's folder; otherwise a relative name would resolve in the wrong place. I'll queue the open with a zero-delay single-shot timer on the main window, so any failure box appears over the window that is already showing.

The TestStartUp tests should cover these argument cases: none, relative, "../", absolute, a file after an option, and options only. They also need the updated usage line. In TestFiles, opening a truncated file should raise exactly one "File Read" box and leave the configuration and FilePath untouched. Opening a good file in a folder with spaces in its name should show no boxes, load the configuration, set FilePath, show frmUt5, and point FileDialogFolder at that folder.